The heuristic code detector often picks the wrong language when two languages look alike. TypeScript gets named as JavaScript (or the other way round), SCSS as CSS, OCaml as F#, and a unified diff of a JSON file as JSON. It also goes wrong the other way: plain notes with dashed rules and plus signs, or a price list with dollar amounts and semicolons, can be taken for code. Each real snippet should get its own language, its relative's snippet should get the relative, and look-alike prose should not count as code. This matters because the language name drives how pasted content is handled.

`HeuristicCodeDetection::shared().detect` returns a `HeuristicResult` with `isCode`, a `score` and an optional `language`. The existing tests, such as the one checking that the indexed scan agrees with scanning every line, confirm that the detector works and is internally consistent. None of them check which of two closely related languages it picks. My guess is that the signals these pairs share, like `function`/`await`/`fetch`, selectors with braces, `let … match … with` and `|` arms, or JSON key lines, add about the same weight to both candidates. The tie then goes to whichever language collects more generic evidence, and the marks that actually set one apart are weighted too low or not looked for at all.

What I want is for the detector to reward what is specific to each language and only break the tie with it. TypeScript has `interface` bodies with `name?: type` members, parameter annotations and `Promise<T>` return types. SCSS has `$name: value;` variables, `@mixin`/`@include` and `&:hover` nesting. OCaml has the float operators `*.` and `let () =` with `print_endline`, while F# has `printfn`. A diff has the `---`/`+++` file header pair followed by an `@@ -a,b +c,d @@` hunk line. I don't want to lower thresholds or shift general weights across the board. That would probably push other texts over the line and break agreement elsewhere. Language-specific markers only move the choice between relatives.

The negative cases need as much care as the positive ones. Notes like `--- Monday ---` and `+++ urgent +++` share the look of a diff header, but there is no real file path and no hunk header. So the diff evidence has to require the `@@` line and the proper header shape, not just leading dashes or pluses. The price list has `$3.50;` lines that resemble SCSS variables, but the names are capitalised words with a colon before the dollar sign. Nothing else CSS-like appears: no braces, no properties. So the dollar sign on its own must not be enough to make the text code. The reverse applies to the diff of JSON. It contains valid-looking JSON key lines, yet the diff structure has to win because it frames the whole text.

Other files need changing too. The detector's language rules and scoring need the new markers and the tie-breaking between relatives. If the detector has an indexed fast path, it probably needs to reach those markers as well, so that the existing agreement test still holds. I'll check that once the rules are in.

The test should be table-driven with pairs placed next to each other: TypeScript and JavaScript, SCSS and CSS, OCaml and F#, diff and JSON, plus the two look-alike prose cases. For code cases it asserts both `isCode` and the exact language name. For prose it asserts `isCode` is false. Failure messages carry the case name along with the score or the chosen language, so a regression shows which relative took over. The texts are written to share as much as possible with their partners, such as the same `fetch` call and the same shape type, so the test really exercises the distinguishing marks rather than incidental differences.